When the remote bucket's manifest names snapshots and none of them is known to the local store, sync currently deletes nothing at all. That happens when the bucket mirrors another store, or when every snapshot turned over since the last sync. In that state, objects that no manifest names pile up in the bucket forever. Sync should keep everything the bucket's manifest names but still delete objects that neither manifest names. It should also do this cleanup when the bucket has no manifest yet.

Today `delete_what_the_store_lost` returns early in two cases besides the restore-marker and local-manifest checks. It returns if `mirrored` is absent. It also returns if `mirrored` names snapshots and `none_of` them appears in `known`, the ids of the local manifest including dropped ones. Both early returns are too blunt. An object under a snapshot directory that neither the local manifest nor the bucket's manifest names is garbage in every reading of that situation, yet it survives. The existing test `ABucketMirroringAnotherStoreKeepsItsObjects` only checks that the other store's packs stay and that the bucket's manifest matches the local one. It never checks that strays go.

I will keep the restore-marker and local-manifest checks as they are. I will drop the early return on a missing `mirrored` and turn the none-of test into a flag, `another_store`. I will collect the ids `mirrored` names into a set using `ids_of(*mirrored, true)`, so dropped entries count too. The per-key loop then skips a key if its directory is in `listed`, or if the flag is set and `named` contains it. I will not simply add `named` to the skip set in every case. When the bucket plainly mirrors this store, the current rule for snapshots the store has dropped still decides, and that behaviour should stay. When `mirrored` is empty, the flag is false and `named` is empty, so the ordinary deletion runs.

The header comment needs rewording to say that what the bucket's manifest names is kept and that only unnamed objects go. In the test, I will put an orphan pack under a fresh uuid into the bucket before the other machine syncs. After the sync I will assert that the orphan is gone, the mirrored packs remain, and the bucket's manifest matches the local one.